Threads share the task slot handles, the task flag words and similar host words, but each source file reads and writes them through its own ad hoc helpers, with memory orders that differ from file to file. Every such access should follow one project-wide rule for each kind of word, so the ordering guarantees are consistent and can be checked.

In this file, `set_slot` publishes a slot's handle through a raw `std::atomic_ref` release store. `any_task_ending` reads, through a generic `load` helper, the flag word of each slot that `task_live` reports as live, and tests `TASK_END` on it. Other files have their own copies of `load`, `task_live`, `sysvar` and bit setters, some with default ordering and some with acquire/release. Nothing says which word is a gate that publishes other data and which is just a flag word. I am moving all of them onto the shared helpers. The slot handle becomes a gate store, since a reader that sees a non-zero handle must also see what came before it. The task flags become a flags load.

In `set_slot` I keep the order of the relaxed mask updates around the store: the live bit is set before a non-zero handle is published and cleared after a zero is stored. The local `load` and `task_live` here probably need to go or forward to the shared versions, and I still need to check that. A test should show that `any_task_ending` returns true only when a live slot has `TASK_END` set. It should also show that a reader that sees a slot as live also sees the writes made before its handle was stored.